When the whole text is reformatted, each clean block is composed into its own temporary string and then copied into the output. Files with many blocks pay for one extra allocation and copy per block. Formatting should write each block straight into the output, with the result unchanged byte for byte.

Today `formatText` walks the blocks and skips those with errors or comments. For each remaining block it copies the original text up to the block, then appends `composeBlock(b)`. That function builds an `EntryInputs` and calls `composeGranted`, which allocates a fresh string. When `lfOnly` is set it strips every '\r' from that string, and then the result is copied into `out`. I want the entry composer to be able to write into a caller's string. So I turn its `composeText` into an append form, `appendText`, and expose `appendGranted`. `composeGranted` and `composeEntry` keep their return-by-value shape by reserving and calling the appender.

I also want an appending block writer in this file. `composeBlock` stays for its other callers, now as a thin wrapper. The tricky part is the CR strip. It must only touch what this block appended, never the earlier text that was copied from the input, which may legitimately hold CRLF. So I record the start offset and run remove/erase from there. A test should format mixed-ending text with an `lfOnly` block after CRLF content and check that the earlier CRs survive and the output matches the old output.